Every request to the review path does more work than it needs to. The library's answer is classified twice, once when it is asked for and again when a result is reviewed. Known result units are matched by comparing C strings. Plain ASCII, which nearly every request and answer is, is widened and narrowed one code unit at a time. I want this hot path cheaper, with exactly the same records, text and kinds as today. It must also never read past the library's answer buffer, whatever stale text lies after the terminator.

Today `ask` converts the library's answer to UTF-8 with `utf8_from_utf16` and classifies it. For a banner or a listing it stores the text, and for any other non-result kind it sets `record->kind` and returns. For a result it calls `review_text`, which builds a view of the stored text and runs `classify` over it again before checking for `TAMSEL_KIND_RESULT`. That second pass finds the same answer, because the kind depends on the answer's first line, and no cut of the stored text reaches that line. So I set `record->kind` in `ask` for every kind, and return early unless it is a result. `review_text` then only trusts the kind already in the record. I still need to check whether anything else calls `review_text` without setting the kind first.

`known_unit` keeps its table as `const char*` and compares each entry with `unit == known`. That walks each literal to its terminator to learn its length. A table of `constexpr std::string_view` knows every size at compile time, so a mismatch on length fails at once. Returning `known.data()` still hands the record a terminated string, because the views point at literals.

The larger cost is the per-unit ASCII loops. In `tamsel_ask` the request bytes are widened one at a time while each byte is between 0x01 and 0x7F. The same loop sits in `utf16_from_utf8`. I want one shared widening routine in the unicode code that moves eight bytes per step, with the per-byte loop kept for the tail, and both places call it. Going the other way, `utf8_from_utf16` can move four units per step. I could hand-unroll each loop where it sits, but one routine keeps the bit tricks in one place under one test. The word path only runs where the byte order is known to be little-endian. Elsewhere it falls back to a unit at a time. Loads go through `memcpy`, so alignment does not matter.

Reading a word of units means reading up to three units past the terminator. That is only allowed inside the library's buffer. Its header promises 2000 units, so I add a constant for that and pass it to `utf8_from_utf16` as the extent it may read. Request conversions keep the existing call without the extra argument. Whatever stale units lie after the terminator must never reach the output. The word check has to reject a zero unit anywhere in the word, and then the scalar loop finishes the run exactly.

There are several edge cases. The run can end on a NUL, on a byte with the high bit set (0x80, 0xC3, 0xFF), on a unit above ASCII such as 0x80 or 0xE9, on a BMP character like 0x20AC, on a surrogate pair, or on a lone low surrogate, which comes out as U+FFFD. It can end at any position within a word. 0x7F is ASCII and must not stop the run. The size limit must hold: nothing at or past `size` is read or widened, even mid-word.

The test should fill a 2000-unit buffer with stale 'Z' text. For every run length under 20, every ender and every position, it should check three things. The word-at-a-time UTF-8 output must equal both the unit-at-a-time output and the host's own conversion, and it must be terminated. Converting back through `utf16_from_utf8` must match the host's widening. A byte-level sweep should put each ender at every place across two words and check the widened count and units, including a call whose size stops exactly at the ender.